The state and municipal registration lookup queries each spell out their own copy of the same SQL. The statement selects one registration code for a company and lets the caller either filter on a specific code or ask for all of them. The two copies differ only in the table and the code column. Any fix to one, such as a new filter or a different ordering, has to be repeated by hand in the other, and they can drift apart. I want both lookups built from one shared definition. The SQL text and parameter names each query produces must stay the same.

Right now the `TLookupQueries` constructor gives `qryInscEstad` and `qryInscMuni` each a nine-line list of SQL text. Both lists have the same structure. They select the code column from the table, restrict by `:P_CDEMPRESA`, and filter the code with either `:P_<code>` or the `:P_T<code> = 'T'` "take all" switch. Then they order by the code. The only differences are `INSCRESTAD`/`CDINSCESTA` versus `INSCRMUNICIP`/`CDINSCMUNI`. The parameter names come straight from the column name. That makes the duplication purely mechanical, and it is easy for one copy to change while the other doesn't.

I'll follow the pattern the file already uses for `filialText`. That is a free function that takes the part that varies and returns the `QStringList` for `setSQL`. The new function takes the table and the code column, and each constructor call shrinks to a single `setSQL` call. I considered one format string holding the whole statement with `%1`/`%2` placeholders. Keeping it as a list of lines matches how `setSQL` is fed elsewhere. It also keeps the text readable line by line. The table can't become a bound parameter, so building the text in code is the right place for this.

The one line that needs care is the filter condition, where the code appears three times. `QString::arg` replaces every `%1`, so `:P_%1` and `:P_T%1` expand to the same parameter names as before. The code values are fixed identifiers with no `%` in them, so the substitution has no surprises. I'll keep the spacing identical. That means two spaces after `CDEMPRESA` and one after the code column, so the generated statement matches the old one byte for byte. The `AddField` calls and the `makeQuery` setup stay as they are. Callers that bind `P_CDINSCESTA`, `P_TCDINSCESTA`, `P_CDINSCMUNI` and `P_TCDINSCMUNI` probably need no change, but it's worth a quick check of where those parameters are set.

A test should compare the SQL text of both queries after construction against the previous literal statements, line for line. It should also confirm the parameter list of each query still contains the same names. That catches any slip in the substitution or whitespace.